Every change to a layer today goes through one request, `setNeedsDisplay`, which means "draw this layer's content again". A setter such as position, opacity or hidden uses it, and so does every animation tick. The effect is that a backend cannot keep what it already drew of a layer. Moving a blinking caret redraws the whole text under it, and an animation redraws content that has not changed. I want layers to say what kind of change happened, so that a renderer which keeps its drawings redraws only what actually differs.

At present the setters for bounds, frame, position, transform, background, corners, border, masking, opacity and hidden all end in `setNeedsDisplay`. So do adding and removing sublayers, and so does the Animator on every tick. A backend has nothing to compare, so it has to treat everything as dirty. I am adding two change counts that only grow. `contentVersion` moves when the layer's own drawing may differ. `treeVersion` moves when anything inside its bounds may differ, and that includes descendants, so the bump has to walk up the superlayer chain. Both counts come from one global counter. A new layer in the place of a freed one can then never repeat a version a cache has already seen, which is a risk a per-layer count would carry.

Changes fall into three kinds. Content covers a size change and a real change to the bounds. Looks covers colour, corners, border, masking and the sublayer list. Placement covers position, transform, opacity and hidden, which are how the superlayer composites the layer. What `placementChanged` should move is probably the superlayer's tree version and not the layer's own, and I still need to settle that. `setFrame` only counts as content when the size actually changes; otherwise it is placement. `setBounds` with equal bounds only requests a frame. Animation ticks switch to `setNeedsPresentationUpdate`, which covers both looks and placement because an animation can move, fade or round a layer, but it keeps the content. `setNeedsDisplay` keeps its meaning.

Other code has to follow. The caret becomes its own sublayer, placed by `placeCaret`, so moving it does not touch the text. The renderer needs `renderContents` so that a layer can be drawn without its placement. Tests should check that moving or fading a layer leaves `contentVersion` alone, that resizing moves it, that a change to a child moves the ancestors' `treeVersion`, and that a fresh layer's versions are new.